The fuzz target over the DBF and FPT readers only opens the table and reads its records, so the new table checker never sees damaged input. Feed every input through the checker as well. It must report a damaged file as an xb::Error and never crash or read out of bounds.

Today the fuzz target splits the input into F.DBF and F.FPT in a scratch folder, opens the table in Shared mode, and reads up to 1000 records. Any xb::Error is swallowed, and anything else counts as a finding. A table checker now exists that walks the header, descriptors, records and memos on its own. It is called by xbtool check and, probably, by the code that takes back records past the count. It parses raw bytes without going through the normal open path, so it deserves the same fuzzing.

I'm running checkTable on the dbf path before the open, in its own try block that catches xb::Error. A malformed file should still reach the normal reader even if the checker throws. The return value is discarded, because what matters is that checking never crashes, not what it reports. The file header comment needs updating to say that the input is checked too. The existing corpus should exercise it straight away, including truncated headers, a memo file that is missing or short, and trailing bytes past the record count.